When one of our dialogs closes, focus does not reliably come back to where the user was. This covers message boxes, yes/no questions, the open and save file dialogs, the directory chooser and the text input. With a second top-level window open, such as the homepage window, the wrong window can end up active. Keyboard and screen-reader users then have to hunt for their place. After any dialog, the window that opened it should be active again, with focus on the control that opened it. The same holds for a question asked inside the directory chooser.

The dialogs are all opened through QtDialogs: information, confirm, openFiles, saveFile, chooseDirectory and inputText. chooseDirectory shows our own DirectoryChooser, which can ask a further question through a QMessageBox. As far as I can tell, nothing here explicitly puts activation or focus back when a dialog ends. Probably it is left to Qt's default behaviour. That works with a single window. With another top-level window around, the window system can hand activation to that other window when the modal closes. The homepage window is exactly that case. Focus then lands nowhere useful, and a keyboard user pressing Space on "ändern" ends up somewhere else.

The fix I have in mind is to remember the active window and the focus widget before a dialog runs, and then restore both once it returns. I would guard them with something like QPointer, because either can vanish while the dialog is open. The alternative the code invites is to just give every dialog the right parent and trust Qt. But file dialogs and message boxes do not consistently hand focus back to the exact widget, and parenting does nothing for a second top-level window competing for activation. One explicit restore, done in one place in QtDialogs, covers all the entry points the same way. BusyDialog needs the same treatment, since the export panel's busy dialog should also leave the combo focused. Whether it can share the helper still needs a look.

The nested case matters on its own. In the directory chooser the user types a new name and accepts. The chooser then asks a question, probably whether to create the folder. If the answer is No, the chooser stays open. It, not the main window, must become active again, with focus back in its name field. If the answer is Yes, the folder gets created and the chooser closes. The restore must then go to the original opener. So the restore has to apply at each level to whatever was active just before that level's modal, not to a single global "main" window.

There are edge cases to handle. If the opener was destroyed or hidden while the dialog ran, restoring should quietly do nothing. If no window was active beforehand, as in a command-line run, there is nothing to reactivate. Activation is asynchronous on most platforms, so the code should request it and not assume it takes effect at once.

The test belongs in TestQtDialogs as a data-driven case with one row per dialog kind, plus the "question inside the directory chooser" row. It builds a window with two buttons. The second one, "ändern", is the opener; the first exists so focus has somewhere wrong to go. It also shows a separate "anderes Fenster" before activating the main window, to stand in for the homepage window. The opener gets focus, and Space triggers it, so the dialog opens from a real key event. The onModal handler dismisses each dialog: the first button of a message box, reject for the others. For the chooser it types a name via typeFileName and answers the question first with "&Nein", checking that the chooser is active with focus in its field, and then with "&Ja".

Afterwards the test checks with QTRY_COMPARE that QApplication::activeWindow() is the window and QApplication::focusWidget() is the opener. In the chooser row it also checks that the typed directory now exists. QTRY matters here because activation arrives through the event loop. The file needs QVBoxLayout included.